Reading Flash into a file the user picks writes straight into that file. If OpenOCD fails partway, or exits without writing anything, the user's existing dump is overwritten or left truncated. A failed read should leave the previous file exactly as it was. A successful read should still end with the full dump at the chosen path. No stray temporary files should be left next to it. When the final save fails, the log should say so. This holds for both the GUI read button and the command-line --read.

At present the read operation passes the chosen path straight into dump_image. The script is built by script_read from the output path and the size (0x10000 in the existing test). OpenOCD therefore writes into the user's file as it goes. A non-zero exit, a partial dump or no dump at all all leave that file damaged. The success check comes only after the bytes have already landed.

My plan is to have OpenOCD dump into a temporary file in the same directory as the output. Its name starts with .corvane- and ends with .tmp, with numbers in between. Keeping it in the same directory lets the rename that replaces the output stay on one filesystem. I only move it into place when OpenOCD reports success. I prefer this to copying the old file aside and restoring it on failure, because with my approach the original is never touched by a failing run.

Two edge cases need care. The first is a non-zero exit after a partial write: the temporary must be removed and the old file kept. The second is exit 0 with no file written: the move then fails, so the run must be reported as failed and the log should show a "保存失败: " line. The GUI test should check both cases. After both runs, "PREVIOUS" must remain, exactly one save-failure line must appear, and no .tmp files may be left in the directory. It should also check that the dump_image argument starts with the home directory plus /.corvane-, and that a successful run leaves "FLASH" in the chosen file. The CLI tests need the same treatment, including a Windows path containing quotes.